The label setup store builds its own layout file paths: it resolves the name case-insensitively in the system data folder and checks whether the file exists. It also builds its own "Clone"/"Delete" confirmation questions. Other setup stores (letters, reports, envelopes) probably need the same logic. I want this logic to live in one shared place so every store resolves layout files and words its confirmations the same way.

Right now LayoutFilePath takes LayoutName of the setup's LayoutFileName and returns empty if that name is empty. Otherwise it tries FindEntryNoCase in FSysdata, because files copied from other systems may spell the name in another case. It falls back to FSysdata plus the name. LayoutFileExists returns false for an empty path and otherwise asks std::filesystem::is_regular_file, using an error_code so it never throws. CloneQuestion and DeleteQuestion both build `Verb "description"?` by hand. None of this is specific to labels. Also, the system-tables module currently owns NewLayoutFileName and LayoutKind, which don't belong with table schemas. Its header comment will now point readers to core/LayoutBinaryNames.h for layout file naming.

I'll make LayoutFilePath and LayoutFileExists thin wrappers. LayoutFilePath calls LayoutFilePathIn with FSysdata and the raw QString. LayoutFileExists calls corvane::LayoutFileExists, qualified so it doesn't resolve to the member. Both come from the core/LayoutFiles.h header I'm including. The questions go through SetupQuestion. The shared helpers must keep every current behaviour: an empty name still gives an empty path, a case-insensitive match is still preferred, the existence check still doesn't throw, and the wording stays exactly the same. Tests should pin down each of those: the exact question text, and an empty path for an empty name. They should also cover a differently-cased file being found, a missing file giving FSysdata plus the name, and a directory at that path not counting as existing.